When the evaluation history file is damaged or is not a KEVRA1 file, the error only says so. Users are left with no way forward. The message should say how to start a fresh history. The text about what still works without a history should also read more clearly.

Today `HistorialEvaluaciones::abrir` runs its SQL errors through `danadoONoAbre`. When `danado(error)` is true, it reports that the history file "%1" is damaged or is not a KEVRA1 file, and stops there. The user sees that something is wrong but gets no step that would get rid of the message. The shared `SinHistorial` text is probably added to these failures, since `fallo` appears to use it. That text opens with "Mientras tanto" and puts the reassurance about the grade files last, which is backwards. The user first needs to know that KEVRA1 keeps working and leaves the grade files alone, and only then what it won't remember.

I am only changing text. The damaged case gets one concrete step: close KEVRA1 and rename that file so that a new history is started. I am not offering to delete the file or to rebuild it automatically. Renaming keeps the user's data and needs no new code. It does depend on the app creating a fresh history when no file exists, which I still need to confirm. The generic "No se pudo abrir" branch stays as it is, because renaming would not help with permission or I/O errors. A test should check that the damaged-file message includes the rename instruction and `nombreVisible()`. It should also check that the non-damaged branch does not include it.